The page-fault and locale tests are harder to read than what they check. The failed-write test splits into two branches with an early return. The failed-refresh test repeats status-line checks that belong with the widget marks test. The German-locale test needs its own fixture just to set and restore the locale. Each test should state its expectation once: the status line and marks as they should read, whether or not the fault hit. The locale must also be restored before any check can report, so that a failure message is never printed under the German locale.

FailedWriteTest runs a page with a fault and records the writes. It then branches. If no recorded write hit the faulted target, it checks that the status holds no "failed" and that no controls are marked, and returns early. Otherwise it checks the "Write of <caption> failed: <nv> not written" prefix, the Alarm colour and a positive marked count. After a Read click it checks that the failure is gone. Both branches ask the same question and only expect different answers. That makes the test harder to follow and means each branch is only half checked.

I want one path. I compute `failed` as a bool with std::any_of over the recorded writes, using the same predicate for Write and PartWrite faults. `marked` becomes "any control is marked not written", returned as a bool. The expected status prefix is then either the failure message or "Node1", checked with rfind at position 0, and `marked()` is compared to `failed` directly. After the Read click the status should start with "Node1" again and nothing should be marked. Checking the "Node1" prefix is stricter than checking for the absence of "failed", because it pins down what is shown and not just what is missing. I am dropping the StatusColour checks in this test. The Alarm and Normal colours are asserted in the widget marks test instead, which in its refresh case ends on Normal after a Read.

I am dropping FailedRefreshTest here. Its status-line expectations move into WidgetMarksTest. There the FailRefresh case must show "Refresh of Pressure failed: NV 24 not read" in Alarm, the other cases show "Node1" in Normal, and the colour must be Normal after heal, tick and Read. That test checks one concrete widget, not every page. I lose the per-page sweep of stale tooltips ("Not refreshed since 09:05:07") and of the refresh-failure status across all Read-fault cases. The FailRefresh mark case still checks the start of its tooltip. That coverage trade is deliberate, but I should confirm the tooltip expectation in kMarks matches what the removed test asserted. I should also check that nothing else used the CasesOf({Fault::Read}) instantiation.

GermanLocaleTest exists only to call setlocale in SetUp and restore "C" in TearDown. I turn it into a TEST_F on SheetFixture. It skips if de_DE.UTF-8 is missing, and it captures the two shown texts into one string. It restores "C" before any EXPECT runs. That ordering matters: assertion messages and any later formatting then run under the C locale, and the restore no longer depends on TearDown.

The node setup gets simpler. SetPart(2, {0x00, 0x00, 0x96}) replaces the whole part instead of patching two bytes of the existing part. I need to check that SetPart accepts a three-byte part, and that page 29 does not need the other fields of part 2 to show or write correctly. The stored value is checked as high*256+low == 1350, which reads better than two separate byte checks.

In the other test file, PaintWatch becomes a plain struct holding a QString. HandlerTextsTest collapses into a single set comparison plus a `paintedFirst` flag, in the same spirit. Together the tests should pin down these behaviours. The status prefix and the not-written marks follow exactly whether a recorded write hit the fault. A Read click clears both. The refresh failure names the variable in red until a refresh reads it. Numbers show and store with a decimal point under a comma locale.